The log dialog's model test asserts that pressing the manifest box while the log is open leaves it checked. That rule, that a person cannot change the box while the log is open, is about the desktop dialog. The desktop's log dialog tests in tests/gui already own the box's state before and after Create. The model test should stop pinning it and say where it is covered.

In TheManifestBoxKeepsAManifestBesideTheLog, after Create succeeds and both session.log and session.copy.manifest are open, the test presses logdlg::kManifest on the LogFileDialogModel and expects manifestChecked() to stay true. The comment above it already hands the box's state before and after Create to the desktop's log dialog in tests/gui. This one check sits apart from that. It drives the model directly, past whatever the desktop does with the control while the log is open, so it pins a model detail rather than what a person can actually do. Keeping it would test the same rule twice, in the wrong place.

I'll drop the press and its expectation. I'll widen the comment so it says the box cannot be changed while the log is open, and that tests/gui covers this. The rest of the test does not depend on that press. Adding copied.txt to the manifest and Close writing the closing record, which names the manifest and closes both, still run against the open manifest. I still need to check that the tests/gui log dialog test really covers the box while the log is open, so the rule keeps a test.